Today a decoded packet records no size, so there is no way to know how many bytes its frame took on the wire. The planned Links tab needs per-link byte counts. Each packet should carry the length of its frame as received, including header, untrimmed payload, checksum and signature.

Right now frameToPacket copies the header fields and the checksum into the Packet. It keeps no size, so anything counting link bandwidth would have to rebuild the frame or guess it from the payload. Both are wrong for MAVLink v2. The payload may arrive untrimmed while RawPayload holds the trimmed copy, and a signed frame adds 13 signature bytes. So I'll add a WireLen field to Packet and fill it from f.bytes.size(), which is the frame exactly as it came in. I won't use a length recomputed from the re-encoded frame. A uint16 is wide enough for any single frame.

The tests should pin down the two awkward cases. In the untrimmed v2 test, WireLen must equal frame.size() even though the payload and checksum come from the re-encoded form. In the signed-frame test, it must be 10 + 9 + 2 + 13: header, payload, checksum and signature. The Links tab and the reader feed that use this size still need checking separately.